A default-constructed RemeshOptions today gives the tuned "best" settings: more hexahedra on curved models, plus scale normalization. It does not compute the way the overloads without options do, and getting that behaviour needs a separate named constructor. This is surprising to library callers, who expect an empty options struct to match the plain call. Default construction should mean exactly the specified behaviour. The tuned settings should be an explicit opt-in, which the command-line tool, the Python module, the benchmarks and the tests keep using.

Right now RemeshOptions sets each member to its tuned value: ElementOptions::for_remesh(), a sampling block with keep_element_vertices, adapt_edge_lengths and max_stray_line_edges of 4, CombiningPhaseOptions::best(), and normalize_scale set to true. RemeshOptions::specified() is the escape hatch back to plain behaviour, and the overloads without options call it. So a default instance and the plain overload differ, and that contradicts what most readers assume of a default. I want to swap the roles. The members default-construct, normalize_scale defaults to false, and a static best() returns the tuned bundle with normalization on. Once best() replaces specified(), I can drop specified() entirely, because a plain RemeshOptions{} already means the same thing.

For the sampling part of best(), I'd rather call SamplingPhaseOptions::best() than repeat the three literal fields. That factory probably still needs writing or checking in the sampling header, and ElementOptions needs the same flip so that ElementOptions{} is plain and ElementOptions::best() is tuned. The plain overloads hex_dominant_remesh and hex_dominant_remesh_following_attribute then pass RemeshOptions{}. Every caller that relied on the tuned default has to ask for it by name, so that their output stays the same. The tool's globals start from best(), and --specified resets them to plain default construction. The Python hex_dominant_remesh binding switches to best(), and the benchmark uses ElementOptions::best().parameterization together with RemeshOptions::best().sampling and .combining.

The tests should keep checking the same behaviour. The cube conformity and repeat test, the cylinder boundary-deviation test (starting from best() and then tweaking boundary_collapse_deviation), and the unit-invariance test all move to RemeshOptions::best(). The unit-invariance test matters most, since it depends on normalize_scale being true. With a plain default it would no longer compare byte-identical output across scales of 2^10, 2^-170 and 2^170.